Two places cut text into lines on their own. One is `split_lines`; the other gives the offsets of each line in a byte array. Each has its own loop with the same rules: a line ends at CR LF or a lone LF, and the line end after the last line opens no further line. These copies can drift apart. A fix in one would not reach the other, and then line numbers and offsets would stop agreeing. We want a single definition of where lines start and end, which both use.

Right now `line_spans` walks the text with `indexOf('\n')` and records start, end and next offsets. `split_lines` walks it with `memchr` and copies each line into a `Text`. Both drop a CR before the LF only when the CR lies inside the line. Both emit a final line with no line end, reaching to the end of the text. Neither emits an empty line after a trailing LF, and neither emits anything for empty text. They agree today, but only by duplication.

I'll put one helper in the header, `for_each_line`. It calls a callback with begin, end and next pointers for each line and copies nothing. `split_lines` then copies [begin, end). `line_spans` subtracts the base pointer to get offsets. I chose a template callback instead of having `line_spans` call `split_lines`, because that route would allocate a copy of every line just to learn positions. The header needs `<cstring>` for `memchr`. The reserve in `split_lines` can count over the iterators, since it no longer needs raw pointers. I should probably check whether other callers hand-roll the same loop.

Tests should pin down these cases:
- empty text gives no lines;
- "a\n" gives one line;
- "a" with no LF gives one line whose next is the size;
- "\r\n" gives one empty line;
- a lone "\r" stays inside the line;
- `split_lines` and `line_spans` yield the same slices on mixed input.